Renaming a file onto a name that is currently empty is done in several steps, so another process that looks up the file mid-rename can briefly find it under neither name. When nothing stands at the destination, the file should always be reachable under either the old name or the new one.

Today container_rename flushes in-process writers and then always goes through replace_entry, even when classify reported K_NONE for the destination. That multi-step path is built for taking apart whatever already sits at the target, so a concurrent lookup or open can probably fall into the gap between steps. When the destination is empty, a single kernel rename is enough. But a plain rename could silently replace something that arrives in the meantime, which would skip the teardown replace_entry does.

So for K_NONE I try Util::Rename2 with RENAME_NOREPLACE first and call sync_moved on success. EEXIST means something arrived after classify. EXDEV and EINVAL mean the filesystem or kernel can't do it this way. On any of those three I fall back to replace_entry as before, and any other error is returned as is. I include <cstdio> for RENAME_NOREPLACE. A test should rename onto an absent name while another process stats both names, and check the file is always found under one of them.